The frames around the flag bytes have a title that shows only the byte's value, such as "137". A screen reader reads that number alone, so the listener cannot tell what it belongs to. The frame should be announced by its name together with the value ("Flags 1, value 137"), and announced again whenever the value changes.

Today TitleFrame is only an alias for QGroupBox. Its accessible interface is the stock group box one, so the accessible name a screen reader gets is most likely the bare title, the byte's value. Qt picks an accessible interface through factories keyed on the class name. With an alias, no factory can single out these frames from every other group box, so I make TitleFrame a real QGroupBox subclass with Q_OBJECT. The title must still be set and read through QGroupBox's own setTitle() and title(). That way styles and tests that hold the frame as a QGroupBox keep reading the title that is shown.

In the implementation, the constructor installs a factory once, through a function-local static. The factory returns a Grouping interface whose Name joins the frame's accessible name with the trimmed title. When the frame has no name it falls back to "Value N". When the title is empty it leaves the name unchanged. I still need to check that a title change raises a name-changed event, so the new value is spoken again. A test should query the interface of a frame and check the combined name, both before and after the value changes.